When I close the editor with unsaved changes and answer "Save" to the close question, the file gets written but the window stays open, so I have to close it a second time. The window should close once the file is saved, whether the save panel finishes at once or later. If I cancel the panel, the window stays open. The window's behaviour also needs broader test coverage: tabs and commands, refresh, sorting, open, save and reset, title tracking, the close question, and pedal commands through a fake serial device.

Today, `ViewController::closeEvent` accepts straight away if `m_closing` is set or the session is not modified. Otherwise it asks the Save / Don't Save / Cancel question. For "Save" it always ignores the event and calls `m_session->save` with a callback that calls `close()` when the save worked. That design assumes the save panel finishes later, after `closeEvent` has returned. In that case the second `close()` finds the session unmodified and goes through cleanly.

The trouble is a save panel that finishes at once, as a native blocking dialog or a test double can. Then the callback runs while the first close event is still being handled. It calls `close()` from inside `closeEvent`, and that nested close probably gets swallowed because the widget is already in the middle of closing. Before the callback runs, the outer handler has already ignored the event, so the window stays visible even though the file was written. `m_closing` looks like it was meant to guard this path, but it does not fix it, and I would rather not rely on a flag whose setting and clearing I have to trace.

My plan is to let the outer event decide when the save completes at once, and to call `close()` only when it completes later. I'll track this with two shared booleans captured by the callback. One marks that we are still inside this `closeEvent`, and I clear it right after `save` returns. The other records that the save succeeded while we were still inside. If the callback fires inside and succeeds, it only sets that second flag, and the handler then accepts the event. If it fires later and succeeds, it calls `close()` as before, and that close now finds the session clean. Any answer other than Save or Don't Save still ignores the event. The flags are shared pointers because the callback can outlive the stack frame when the panel completes late. With this in place `m_closing` is no longer needed, so I'll drop it from the class and from the condition, and add `<memory>` for `std::make_shared`.

There are a few edge cases. A cancelled or failed save never calls `close()` and leaves the event ignored, so the window stays. A deferred save that succeeds closes the window on its own. Choosing Don't Save still accepts, and a clean session closes without asking.

The test file should pin down the close question precisely. A cancel answer keeps the window visible, and the question offers the buttons "Save", "Don't Save", "Cancel". Answering Save and then cancelling the panel keeps the window. Answering Save with a panel that returns a path at once hides the window and leaves the file on disk. Don't Save closes it. The title should also follow unsaved changes, including an edit undone back to its original value. While I'm in that file I'll cover the rest of the window through the scripted dialogs. That means the tab names and command buttons and actions with their shortcuts, and refresh returning both song pages to position 1. Sorting through the header should reorder songs, preset lists and the saved file while keeping the setlist pointing at the same songs. Open should refuse a damaged file without touching the songs, and apply a good one. Save should normalise values, report a write failure, and write only what existed when a deferred panel was opened. Reset should ask first.

Finally, I'll add a second fixture where the window is given a pedal link over a fake serial transport and a manual scheduler. It will check that connecting updates the connection label, that the name preview writes the expected preview frame, and that sending songs asks "About to send", shows and then hides the progress bar, and sends no Set Jacks keys.